The channel-model settings struct in the reference namespace is now called ChannelConditions, and the old ChannelSpec name no longer exists. This program, which builds a picture of received symbols after lock, still uses the old name and must be updated so it compiles and runs as before.

This main function makes random symbols, modulates them with four samples per symbol, fills a reference::ChannelSpec with offsetRs 0.1, clockPpm 300, phase 0.7, ebN0Db 8 and the modulator's samplesPerSymbol and symbolAmplitude, then passes it to reference::ApplyChannel. The tests and the measurement code that build the same settings are all moving to reference::ChannelConditions. They also rename the local from spec to settings, so this file should follow the same convention. Keeping a type alias for the old name would leave two names for one thing, so I'm updating the call site instead.

The field names, the values and the ApplyChannel call stay the same. Only the type and the variable name change, so the output should match what it was before. Seed and usefulBitsPerSymbol are still left at their defaults here, as they were. No new test is needed. A clean build of this tool is enough, along with a check that nothing else still names ChannelSpec.